The library is going to refuse an update when other copies of tarvex.exe are running, and it will report whether there are any. It finds them by listing the processes and asking each one for the path of its program. Today the test fake for the Win32 API cannot take part in that. It lists no processes, opens none, and cannot name a process's program, so none of this can be tested. The fake should offer process snapshots and process opening, and it should report image paths the way Windows does. That includes its failures and its odd cases, so the library's handling of them is pinned down by tests.

The fake already covers files, mutexes, searches and process creation. Each call goes through a Step, which records it, can be killed, and can have a failure injected. Open handles live in state.handles and are told apart by a Kind. Nothing in the fake models a process snapshot. OpenProcess and QueryFullProcessImageNameW are not modelled either. The header now declares CreateToolhelp32Snapshot, Process32FirstW, Process32NextW, OpenProcess and QueryFullProcessImageNameW, along with PROCESSENTRY32W, so a test binary that links the library against this fake would miss those symbols. The state side is in place. It has a processes vector of FakeProcess with id, image, open_error and ended, a snapshot_error, and a Snapshot kind whose handle carries listed and next. A Process handle gets image.

I follow the existing pattern: one Step per call, step.dead() and injected_failure() first, then fail() or fail_handle() to set the last error. A snapshot copies its list when it is taken. It holds the idle process (0, "[System Process]"), System (4, "System"), this process with state.module_path, and then state.processes. Because the list is copied, a process marked ended still shows up in the snapshot, but OpenProcess on it fails with ERROR_INVALID_PARAMETER. That is the race the library has to survive. I only model TH32CS_SNAPPROCESS and flag anything else with ADD_FAILURE instead of faking it.

Process32FirstW resets next to 0 and Process32NextW advances. A shared helper fills the entry. Windows is strict here: if dwSize is not sizeof(PROCESSENTRY32W), the call fails, and I use ERROR_BAD_LENGTH for that. Past the end the helper fails with ERROR_NO_MORE_FILES. szExeFile holds only the file name, taken after the last backslash. Names like "System" have no backslash, so rfind returns npos and npos + 1 becomes 0, which keeps the whole name. I zero the entry and keep dwSize, then copy at most MAX_PATH characters and force the last one to NUL.

OpenProcess is picky about a few IDs. PID 0 fails with invalid parameter. System fails with access denied. The current process opens to its module path. Any other ID is looked up among the processes that have not ended. An unknown ID gives invalid parameter, and a set open_error is returned as is, which covers protected processes and other users' processes. The handle records the access that was asked for, so that QueryFullProcessImageNameW can refuse with access denied when neither query right is present.

QueryFullProcessImageNameW has an asymmetric size. On the way in *size counts the terminating NUL, and on the way out it does not. So a buffer with *size <= image.size() fails with ERROR_INSUFFICIENT_BUFFER, and on success *size is set to image.size(). A handle the fake did not open as a process is a test bug, so it gets ADD_FAILURE plus invalid handle. Flags other than 0 are out of scope and also flagged. I need <cstring> for memset.

Tests should pin down the following. Snapshot order and contents, with the image paths stripped to names. A dwSize mismatch fails and fills nothing. Process32FirstW restarts the enumeration. An ended process is listed but cannot be opened. open_error and snapshot_error are passed through. Access denied is returned for an open without a query right. The buffer boundary is exact: a size equal to the path length fails, and one more succeeds and returns the length without the NUL. The library's other_instances() and the installed-name check will probably build on this, but their tests still need a look.